Every page and read-only API answer (the index, machine and CPU pages, a sweep's page and file, placement, the machine list, a machine's history) is rebuilt from the archive on every request, even when nothing has been uploaded, imported or deleted since. Busy pages repeat the same work again and again. Reads should be answered from what was already made for as long as the archive stays unchanged. Any upload, import or delete must still show up straight away on the next read.

Today the archive has no cheap way to say whether its sweeps have changed. Insert writes a sweep and its levels in one transaction, and DeleteSweep removes one in another, but neither leaves behind anything a reader could compare. Without that, a cache in front of the read routes would have to guess when to drop its entries. Timing them out would either serve stale pages after an upload or save little. So I want a counter in the schema: a one-row generation table, added with the third schema and starting at 0. Each write of sweeps bumps it inside the same transaction, so the new count commits with the sweep or rolls back with it. Archive::Generation reads that count with a single SELECT.

I'll put the bump in one small helper, Advance, and call it in Insert just after InsertLevels, and in DeleteSweep only once the delete has actually succeeded. A refused delete must not discard cached answers. Any other path that writes sweeps still needs a look to make sure it also advances the generation. The table belongs in the third schema, so whatever upgrades an older archive to version 3 probably needs to create it as well.

On the handler side, each cacheable read fetches the generation first and then asks a response cache keyed by the request target. When the generation changes, the cache drops everything. Only 200 answers are kept, up to a byte limit. Many requests arriving at once should share one build. Tests should cover several concurrent askers producing one build, a stale generation never being stored, failures and oversized answers never being kept, and the index page's machine count following an upload, a second upload and then a delete.